When a file sample source opens, reads, seeks in or closes a media file, libavformat writes its own messages to wherever the process sends FFmpeg's log. A tool that keeps its own log context never sees those messages next to the rest of its output, and cannot filter them. A caller should be able to hand a log context to the file source when opening it, and libavformat's messages during that source's calls should then go there at fitting levels. Callers that give no context should see no change.

Today file_sample_source_t::open takes only a path. The impl_t calls straight into libavformat: avformat_open_input in open, av_read_frame in read_packet, av_seek_frame in seek, and the input context is freed when the impl is destroyed. None of these calls says anything about logging, so whatever FFmpeg prints goes through its process-wide log callback. The source cannot send those messages to a particular caller's log, because the messages are never tied to the source that caused them.

I plan to give open an optional log_context_t pointer, default nullptr, and to keep it in impl_t. Around each place that can call into libavformat I put a scoped guard, libav_log_scope_t. While it is alive, FFmpeg's messages go to that context. A scope fits better than setting a global callback once at open. Several sources, and other libav users, can be alive at the same time, and a message should go to the context of whoever is making the call at that moment. With the guard on open, read_packet, seek and teardown, each call reaches FFmpeg while its own scope holds. Passing a null context should leave FFmpeg's log exactly as it was, which keeps existing callers unchanged. I still need to confirm that the scope helper really behaves this way when given null.

Teardown is the easy case to miss. With the defaulted destructor, the context member would be freed with no scope, so messages logged while the input closes would escape. I give impl_t a destructor that opens a scope and resets context explicitly inside it. The freeing then happens while the guard is still alive, not later during member destruction after the scope has ended. In seek, the scope starts only after the early returns for no seeking, an existing fault, or a tick value that cannot be represented. In read_packet it starts after the at_end and fault checks, because those paths never call FFmpeg.

Outside this file, the header has to forward-declare vantor::log_context_t and take the new parameter on both open and open_file_sample_source. It also needs a note that the context must outlive the source, since the destructor logs into it. The mapping of levels and the "libavformat: " and "libavcodec: " prefixes belong to the scope helper. I still need to check that helper, mainly how it handles nested scopes and calls from other threads. Call sites that own a log context will probably need to pass it through.

Tests should cover these cases:
- Opening a damaged or truncated file with a context should put libavformat warnings into that context, at the right level and with the prefix, and nothing should go to the global log.
- Reading and seeking through such a file should be routed the same way.
- Messages emitted while the source is destroyed should also land in the context.
- With no context, the global FFmpeg callback should receive the messages as it does now.
- Two sources with different contexts, used one after the other, should not leak messages into each other's context.